The browse benchmark reports each step's memory as the process's peak before and after the step. Because of this, every step has to run in its own fresh process after the list is opened, and a step that reuses memory the process already held shows no growth at all. Each step should instead report the memory it actually adds on top of what is held when it starts, together with that starting amount. This keeps the figures meaningful whatever ran before the step.

Today report() calls peakMegabytes() before and after the step and prints the peak together with the signed difference. A peak only ever rises. If opening the list already pushed the high-water mark above what the step needs, the step prints +0 even though it allocated plenty. That is why the header comment insists that each step run in its own process right after the list is opened. I want a measurement that starts when the step starts and records what the step grows by, independent of earlier peaks. A small StepMemory object created at the start of report() does this, exposing beforeMB() and grownMB(). It replaces the peakMegabytes() arithmetic inline, and the header comment changes to match.

StepMemory still has to be written, and how it measures is for that header to settle, probably current usage sampled over the step. grownMB() should never go negative for a step that frees memory. Other bench programs that include PeakMemory.h need a look. A check should confirm that a step allocating a known block reports roughly that growth even after a larger earlier peak.